Logging during program shutdown is unreliable. Some long-lived objects, the work pool among them, still write log messages from their destructors while the process exits. By then the logger's file-scope state (its mutex, the open log file and the rotation settings) may already have been destroyed, because static destruction order across translation units is not defined. That can crash on exit or silently drop the last messages, which are often the ones needed to diagnose a shutdown problem. Logging should keep working at any point during exit, and rotation and the stderr fallback should behave as they do now.

Right now the logger keeps its state in namespace-scope globals: g_mutex, g_file, g_maxBytes and g_keep, all guarded by g_mutex. logger::log takes the lock, calls writeLine, and then calls m_callback. writeLine opens the file if needed, rotates when the file is non-empty and the new line would push it past g_maxBytes, and writes to stderr if the file cannot be opened. setFileLimits, flush and setCallback also lock g_mutex. Each of these objects has static storage duration, so each is destroyed at exit in an order that depends on how translation units are initialized.

That is the root of the problem. Another singleton, such as the work pool, can have its destructor run after this file's globals are gone, and if it logs, it locks a destroyed std::mutex and writes through a destroyed QFile. Moving the globals around or adding an init-order trick inside this file does not fix it, because the danger is in destruction order, not construction order. A function-local static Sink would be built on first use, but it would still be destroyed at exit, and anything constructed before it could still outlive it. So I will collect the state into one struct and create it with new behind a function-local static pointer that is never deleted. It is built on first use, thread-safe under C++11 static initialization, and never destroyed, so any destructor can log at any time. The cost is one intentional leak of a small struct and a file handle that the OS closes anyway. Because writeLine flushes after every line, no buffered data is lost.

Each helper (rotate, openFile, writeLine) will take a Sink& rather than reaching for globals. That keeps the dependency explicit, and callers can look up sink() once and hold the lock on that same object. While I am in writeLine I will also fold the two duplicate stderr fallbacks into one: compute a ready flag, rotate and reopen if the size limit is exceeded, then fall back to stderr once if not ready. The result is the same as before: a failed first open goes to stderr without rotating, and a failed reopen after rotation also goes to stderr.

The t_inLogger guard and its comment stay as they are. Only the wording changes to point at the sink's mutex, since a hook that logs would still deadlock on it. m_callback is still a static class member (logger::m_callback) and is not moved in this change. Whether it faces the same exit-time lifetime issue needs a separate look, because a std::function destroyed before a late log call would be just as bad. rotate's handling of keep <= 0 (just remove the base file) and the rename chain stay unchanged.

Outside this file I should check that nothing else references g_mutex or g_file, and that logFilePath, which openFile calls under the lock, does not itself depend on statics that die early. logger::flush closes the file, and a later log simply reopens it, which still works because the Sink outlives everything.

A test should log from the destructor of a static object in a separate translation unit and confirm that the line reaches the log file and that the process exits cleanly. A second test should set small limits with setFileLimits, write enough lines to trigger rotation, and check the .1 through .keep files, including keep of 0. A third should point the log path somewhere unwritable and confirm the output appears on stderr.